The plugin-host test fixtures (host panels, graphics, UI panels, UI host) each carry their own copy of the same setup and teardown. Each one makes a per-test temp directory, optionally symlinks a fixture plugin into it, starts a HostRuntime, checks that there are no startup messages, and cleans up afterwards. Fold this into one shared base fixture so the copies cannot drift apart, and so new host tests are cheap to write.

Right now HostPanelsTest derives from ::testing::Test. Its SetUp builds a directory name under the temp dir from "pagehost-hostpanels-", the pid and the current test name. It clears that directory, creates a plugins subdirectory, constructs HostRuntime with the plugins and root paths, calls Start, and asserts that Messages() is empty. TearDown resets host_ and removes the directory. The graphics, uipanels and ui fixtures do the same thing. Unlike hostpanels, they also symlink one fixture .so from PAGEHOST_TEST_PLUGINS_DIR into the plugins subdirectory. The only real differences are the directory tag and which plugin, if any, gets linked.

I'll move all of this into a PluginHostTest base that owns dir_ and host_ and exposes StartHost(tag, plugin). Each fixture's SetUp then becomes a single call, for example StartHost("hostpanels", ""). The empty string has to mean "link no plugin", because hostpanels loads none. The base's TearDown does the reset and removal. HostPanelsTest relies on it and no longer declares its own dir_ and host_. UIHostTest keeps its own TearDown to clear the modal runner and dialog answers, then calls PluginHostTest::TearDown().

One detail to keep: ASSERT_TRUE only returns from the function it sits in. So inside StartHost the startup check still aborts the setup, and because StartHost is SetUp's final call the body is skipped in the same way as before. The existing tests staying green, including the plugin-free hostpanels case, is the check that nothing changed.